Each GenTL module class — StreamBuffer, DataStream, Device, System and Interface — is wired up through class-name strings and a separate per-class bind function that attaches its methods. A misspelt name only fails at runtime, and the method table lives apart from the class it belongs to. The stream buffer class should be described in one place, with its base, methods and info class referenced directly, matching its sibling modules.

Right now the StreamBuffer unit defines `tl::bind_stream_buffer`, which only forwards `kMethods` to `bind_with_callbacks` under `SourceKey::StreamBuffer`. `kStreamBufferKind` names its classes by the strings "PyZtStreamBuffer" and "PyZtStreamBufferInfo". `kPyZtStreamBufferSpec` is a positional aggregate that names its base "PyZtBaseModule" as a string and leaves an empty `{}` slot. Lookups by string put off a typo until runtime, and the positional form hides which field is which.

I am moving every module to the same shape. The kind takes `&kPyZtStreamBufferSpec` and `&kPyZtStreamBufferInfoSpec`. The spec becomes a designated initializer with `.base = &kPyZtBaseModuleSpec` and carries `.methods = kMethods`, so the bind function goes away. Callers such as `retrieve_buffer` in the DataStream and stream-list code switch to `make(kPyZtStreamBufferSpec)`. Whatever called `bind_stream_buffer` still needs a look, as do the `ClassSpec` field order and the info spec's declaration. A test should check that buffers from `retrieve_buffer` are instances of PyZtStreamBuffer with its methods, base class and docstring intact.